The text tests for the graph window reach past what is drawn on screen. One test checks the glyph caches directly: how many bitmaps get built per character and direction, and whether CloseGraph deletes them. That check ties the file to driver internals and the GDI object layer. I want this file to cover only what text looks like on the window, meaning placement, colour and the cut at the viewport.

At present, GlyphsAreBuiltOncePerCharacterAndDirectionAndGoWithTheWindow takes a reading from WinApi::BitmapsCreated and draws "AAB" and "BA" horizontally and "A" vertically. It then expects exactly three new bitmaps. It also reads handles out of Win32Gui::BitmapFontHorizonCache and BitmapFontVerticalCache, calls CloseGraph, and expects DeleteObject to fail on each handle. None of this can be seen through the Graph calls a program makes. It only holds as long as the cache stays arrays indexed by character and the bitmap counter keeps existing.

I considered rewriting the test against observable output. Caching leaves no visible trace, though, so any version of it would still need those internals. I will drop the test entirely instead. The gdi/GdiObjects.h include existed only for it, so it goes too, and I will reword the file's header comment so it no longer mentions the glyph caches. I still need to confirm nothing else in the file uses WinApi. Whether freeing the glyphs on close deserves a check somewhere else also needs a look. The remaining tests keep pinning glyph placement, colour and the viewport cut through pixel mismatches.